Tweak catalogue rows are harder to read and maintain than they should be. A few tweaks need custom code, and each row for these carries a pair of loose callbacks that cast the store to a tweak group. A per-row "on" value has a hidden second meaning: when it is 0, a key-presence row means "on when the key is missing". Registry paths are typed out again in several source files. I want each row to state plainly what it does, each tweak group to own its custom rules, and key paths kept in one place, with every tweak behaving as it does now.

Right now the store's ReadTweak and ApplyTweak switch on the row family. Three families look at row.onValue. kFamilyCondDword and kFamilyCondDecimalText write the value only when it equals onValue. kFamilyKeyPresence flips its meaning when onValue is 0: on read it compares whether the key exists with "off when present", and on apply 1 or more deletes the key and anything else creates it. The kFamilySpecial rows call row.read and row.apply, two function pointers. The catalogue fills these in with macros that static_cast the TweakStore to PerformanceTweakSet or ShellTweakSet. They rely on the store checking the group before the call. The store also pulls in the catalogue header, and it types kRunOnceKey's path out as a literal string.

The cause is that onValue does two jobs. For the conditional families it is probably always 1; I need to check the catalogue before I hard-code that. For key presence it is really a second family hidden behind a flag. The callbacks exist only because the store has no other way to reach group-specific code.

So I split key presence into two families, one for present and one for absent. Each keeps its exact read and apply semantics. Present reads 1 when the key exists. It creates the key for v > 0, deletes it for v == 0, and returns 0 for negative values. Absent reads the inverse. It deletes the key for v >= 1 and creates it for everything else, negatives included, as before. The conditional families compare against 1 and write 1. For the special rows I replace the pointers with a rule identifier on the row and virtual ReadRule/ApplyRule methods on TweakStore. The base versions return 0, which matches the old behaviour when a row had no callback. PerformanceTweakSet and ShellTweakSet override them, switch on their own rules and fall back to the base. I could have kept the pointers and only tidied the macros, but virtual dispatch needs no casts and no group check, and the catalogue then needs no knowledge of group classes.

The other pieces have to move with this. The store header has to declare the two methods virtual and add the rule field and new family values. The catalogue's Row builder loses On and Special. It gains a Rule setter and a Key shorthand that passes a null value name. Every row that used On(0) with key presence has to become the absent family. Any row that set On to something other than 1 on a conditional family would silently change, so I'll grep for those. Literal key paths go into the shared keys header, kRunOnceKey included, which removes this file's dependency on the catalogue. The search-endpoint and window-title constants belong with the shell rules that use them, not in the catalogue.

Edge cases. A rule row dispatched to a store whose subclass doesn't handle that rule now fails cleanly with 0 instead of being a bad cast. For the conditional families, any value other than 0 or 1 still returns 0 without writing.

Tests should pin both key families on read and apply, including negative inputs, where present does nothing and absent creates the key. They should check that the conditional families write 1 for 1, take the existing 0 path for 0, and reject 2. They should also cover rule dispatch: each group's rules reach the right method, an unknown rule returns 0, and reboot detection still reads the same RunOnce key and value.